There is no way to see how the service has been doing since it started. Nothing records how many commands were acknowledged, refused, timed out or answered with data, or how many alert mails went out or failed. Nothing records when each projector last replied. Operators want these figures for monitoring, so they can spot trouble without digging through logs.

Today the shared AppState carries the projector table, queues, alerts and ping list, but apart from a count of projector deletions it keeps no running tallies. ProjectorInfo tracks contact health only through Disconnected, TimeoutCount, AnswerLost and DisconnectRaised, and these are all cleared when a reply arrives, so nothing survives to say when contact last succeeded. I add a plain struct of quint64 counters to AppState. I choose unsigned 64-bit so the totals never wrap in practice. I keep the counters in the one shared state, not in each component, because a monitoring reader can then reach everything in one place. I also add a QDateTime LastReply to ProjectorInfo. It stays null until the first reply, and that null value is the way to tell "never replied" apart from an old reply.

The increments belong in ReplyInterpreter's acknowledge, failure and data handlers. A failure counts as timed out or refused depending on the flag. The mail counts belong in AlertSender::recordOutcome, for both success and failure. ContactWatch::replyAccepted stamps LastReply from m_state.clock.now(), so tests can drive it with the injected clock. Tests should check that each path bumps exactly one counter. They should also check that LastReply stays null before the first reply and takes the clock value after it. Whatever reports these figures still needs checking.